The folder monitor and the manual "add IQ file" path each carry their own copy of the logic that reads a recording's header, decides whether it was recognised, and appends it to the queue. The two copies differ only in how they report failure, and they can drift apart without anyone noticing. I want one shared way of adding a file that both use. The monitor should still get a silent result that says what happened to the file. Manual adds should still write the same "cannot be opened" debug lines when a file can't be read.

Right now the constructor gives `monitor.handOver` a lambda with its own try/catch around `reader_(path, true)`. It turns a `RecordingIoError` into an `AddOutcome` of kind `IoError` with the code and message. Any other `std::exception` becomes `IoError` with code 0. An unrecognised header becomes `NotRecognised` with the reader messages joined by "; ". Otherwise the file is appended to `queue` and a default outcome is returned. `AddIqFile` does the same work another way. It calls `readHeader(path, quiet)`, which catches the same two exceptions, writes two debug lines and returns nullopt. It then checks `recognised()` and appends. So the append call, the recognised check and the exception mapping all exist twice.

I'll make a single `tryAddIqFile(path, quiet)` that does the read, the classification and the append, and returns an `AddOutcome` without touching the view. The monitor lambda then just forwards to it with `quiet` set to true. `AddIqFile` calls it too. When the outcome is `IoError`, it reports the code and message; it returns true only when the kind is `Queued`. A default-constructed outcome must mean `Queued`. The old lambda already relied on that by returning a default `AddOutcome`, but I should confirm it in the type's definition.

I could instead have the monitor call `AddIqFile` and throw away the bool. That would lose the error code and message the monitor needs, and it would write debug lines from a path that is meant to be silent. Going the other way, building the outcome from `readHeader`, fails because `readHeader` reports as a side effect and can't hand the error details back. So the silent function has to sit at the bottom, and reporting is layered on top of it.

The reporting text also needs one home. `readHeader` is still needed by `ProcessFile`, and it writes the same two lines. I'll pull them into a private `reportUnreadable(path, code, message)` that both callers use. The native-separator path, " cannot be opened. Skipping.", and "Error: " followed by the code, a space and the message are all kept. In the generic exception case the old text was "Error: 0 " plus the message. The new form builds exactly the same string from code 0.

Once `AddIqFile` stops using `readHeader`, the only remaining caller is `ProcessFile`, and it passes `quiet` false. So I'll drop that parameter and always pass false to the reader. The header declarations have to change to match: `tryAddIqFile` becomes public next to `AddIqFile`, `readHeader` loses its parameter, and `reportUnreadable` is declared private.

One edge case: a `NotRecognised` result from `AddIqFile` still writes no debug line, as before, because the reader has already said why. Tests should check four things. First, the monitor hand-over returns `IoError` with the exception's code and message and writes nothing to the view. Second, a generic exception gives code 0. Third, an unrecognised header gives `NotRecognised` with messages joined by "; " and leaves the queue unchanged. Fourth, a good file is appended with its `startTimestamp`. For `AddIqFile`, tests should confirm the two debug lines appear word for word on a read failure and that it returns true only on success. It is also worth checking that `ProcessFile` still reports an unreadable file the same way.